The deed header queries that read one number, the deed count for a declaration and the highest bis for a deed number, each hand-build a statement, bind it, step it and copy the error when it fails. The same pattern is repeated across the taxpayer, agent, parcel and line stores. It is noisy, and it drifts: the stores do not agree on how a missing row or a NULL result is treated. I want these single-number reads done one consistent way, with results unchanged, so that NULL still reads as 0.

Today `countDeeds` and `highestBis` each build a `db::Statement`, call `bindAll`, and when `next()` returns false copy `st.error()` into `error` and return nothing. Otherwise they cast `st.int64(0)` to `int` or `qint16`. COUNT(*) and MAX always produce one row, so the failure branch only matters for real errors. A MAX over no matching headers yields NULL, which probably reads as 0 through `int64`. The taxpayer store had its own `firstValue`, which keeps NULL as a separate case. Other stores inline the same loop, so the meaning of an empty or NULL result depends on which copy you read.

I'll route all of these through one shared `db::singleNumber(d, sql, values, error)`. It returns an optional number, sets `error` on failure, and reads NULL as 0. Each caller keeps its own SQL, its parameter order and its narrowing cast. Dropping to a generic "first value" helper that keeps NULL distinct would push that decision back onto every caller, which is the drift I want gone. Existence checks get a separate `db::anyRow` for the same reason.

The behaviour to keep is that `highestBis` returns 0 when no header matches the agent, protocol, year and number, and that `countDeeds` returns 0 for an empty declaration. Other callers change alongside this one: `highest` in the parcel-line code, `singleValue` in the line store, `deedsNaming`, and `highestNumber`. `deedsNaming` now reports through `db::Error` rather than a `WriteState`. Tests should cover a count of 0 and of several, `highestBis` with no rows (0) and with rows (the maximum), and an error being passed back when the statement fails.